When storing or deleting a user preset fails, for example because the disk is full or the preset folder cannot be written or created, the editor gives no sign of it. The preset menu may then list a preset that was never written, or drop one that is still on disk, so users trust presets that will be gone when the host reopens. Such a failure should show a plain warning that names the preset and the reason. The menu should match what is actually on disk, and the current sound should stay as it is.

Today savePreset calls processor.saveUserPreset and refreshes the menu, either without checking anything or only when it returned true. deletePreset's confirm callback calls deleteSelectedUserPreset and then refreshPresetMenu. The processor side currently returns only a bool from save and nothing from delete, and writeUserPresetStore reports nothing. A write that fails therefore leaves the in-memory list changed while the disk is not. I am changing the processor to return a juce::Result from both calls and to roll the list and selection back when the write fails, so on the editor side I only have to report what comes back.

All three call sites get the same handling, so I route them through one helper, showStoreResult. It always refreshes the menu, because after a rollback the menu has to be rebuilt from the restored list. If the result failed, it builds a message from the caller's "what" text and result.getErrorMessage(), and adds that the sound and the stored presets are unchanged. The message goes to an injectable reportStoreFailure callback when one is set, otherwise to an async AlertWindow warning. The callback follows the askToConfirmDelete pattern so tests do not block on a modal. In the delete path I call the helper through the SafePointer `safe`.

A test should turn the store's folder into a plain file and then click Store. It should expect exactly one report that starts with "Save Failed: "Mirror Core User" could not be saved: " and contains the folder path. The menu should not list the preset, the display name should be unchanged, Delete should stay disabled, and cutoff should keep its value.